The favorites-list fuzz target has to build the program's whole shared, mutable state object just to drive the favorites-list reader. It then checks the stored account against whatever that object holds afterwards. The reader should now take only the inputs it needs and report back any account it stored, instead of writing into shared state. The fuzz target needs to follow suit so it still builds and still checks its claim: when the reader says it stored an account, that account reads back from settings.

Right now the fuzz target fills a ProgramState with ListMode, UserId, UserPassword, AccountReplyExpected, TaobaoPid, JdUnionId and TempDir, and hands it to FavoritesListReader. After the read, if outcome.accountStored is set, it reopens settings and compares the stored pair's first value against state.UserId. That comparison only made sense because ApplyAccountReplyRule wrote the new account into the shared state. The reader no longer does that. It takes its own small context by value and holds the account in its outcome, so state.UserId would only ever hold the id the harness started with.

So I build the reader's context directly. I set userId (still empty when size & 2 is set), replyExpected from size & 4, taobaoPid, jdUnionId and tempDir from the scratch database. I no longer set ListMode, because the list kind already reaches the reader as its own FavoriteList argument and the reader gets its texts through TextsOf(list). I also drop the password here; the harness never checked it against settings. The ProgramState include goes too, since nothing in this file uses it. The result-page fuzz target and its unit tests move the same way onto the reader's own search input, so this keeps the harnesses consistent.

The final check becomes: if outcome.account is present, the settings pair must be Ok and its first value must equal outcome.account->userId. A failure reports that id. This holds even when the starting user id was empty and the page's reply supplied one. The reader looks for whichever id is current when it judges the page valid, so the harness should keep fuzzing both the empty and non-empty starting ids.